MP4/M4A files can be read and their covers fetched, but the tool refuses to change them. `write`, `cover set` and `cover remove` work only on MP3 and FLAC, and a `write --dry-run` on an MP4 reports "MP4/m4a write unsupported (read-only)". People with mixed libraries have to use another program for their MP4 files. The wanted outcome is that tag writing and cover set/remove work on MP4/M4A as they do on MP3 and FLAC. The help texts should stop calling MP4 read-only, and a dry run should no longer refuse MP4 files.

The library is gaining MP4 writing. `id3_format_writable` will accept `ID3_FMT_MP4`, and `id3_build_head` will dispatch to an MP4 head builder that replaces the moov in place by way of the new `keep_len`. The command-line front end still treats MP4 as read-only in two ways. One is its help strings: `MAIN_HELP`, `WRITE_HELP` and `COVER_HELP` all say MP4 cannot be written, or list only MP3 and FLAC for write, set and remove. The other is `dry_run_one`.

In `dry_run_one`, the current tags are read and scanned with `scan_tag_object` into `had`. If `had[KEY_FORMAT].value` starts with `"mp4"`, the function sets the refusal text itself. Otherwise it asks `unwritable_folder(path)`. That hardcoded branch copies the library's old refusal message, so a dry run would keep refusing MP4 even after real writes succeed.

I could replace the branch with a query of the library's own writability, but `unwritable_folder` already covers the folder side. The per-file format decision and the narrower MP4 refusals, such as fragmented moof files, belong to the library, where the real write will report them. So the refusal becomes just `unwritable_folder(path)`, and the format check goes away. One open point: a dry run on a fragmented MP4 will now look as if it would succeed, while the real write gets refused. That mismatch is worth a look. It may need the dry run to ask the library, if the library offers a check that doesn't write.

For the help text I only update the wording. MP4 is removed from the read-only note, and MP4 joins write, `cover set` and `cover remove`. A few lines get shortened ("one per call", "others stay") so they keep their width. The `-r` description already mentions MP4 files under a folder, and `cover get` already lists MP4/M4A, so both stay as they are. I also need to look for other places in this file that mention the old MP4 refusal string or filter MP4 out before calling write or cover set/remove. Any such place would keep MP4 blocked even with the dry-run branch gone.

Tests should pin down four things. A dry run on an ordinary M4A reports the change instead of the read-only refusal. A real `write` round-trips on MP4 and carries the other tags and the cover over. `cover set` and `cover remove` work on MP4. And a folder that can't be written still yields the `unwritable_folder` refusal for MP4 files too.